Reporting a database failure to the user currently works two different ways. The settings models use one helper and the history view model keeps its own private copy, which drops the log line when the handle is missing. Any failure reported without a handle should still be logged, and every view model should report failures the same way.

Right now the API key section model calls settingsstore::reportFailure. That helper forwards to DatabaseHandle::reportFailure when there is a handle and otherwise only logs through lcStore. HistoryViewModel has its own anonymous-namespace reportFailure that takes a const char*. Its handle check is the same, but with no handle it does nothing, so that failure goes unlogged. The shared helper sitting in the settingsstore namespace is also odd, because the behaviour it adds belongs to the handle itself.

My plan is a static DatabaseHandle::report(handle, what, error) that always writes the warning and emits failureReported only when handle is non-null. The member reportFailure becomes a one-line forward to it, so the log and signal text match exactly. After that I can delete both settingsstore::reportFailure and the history copy, and move every caller over, including the inline key, config form and config section models. Callers that passed C strings switch to QStringLiteral. A test should cover a null handle (one warning, no crash) and a live handle (the signal is emitted once with what and reason, and the warning is still logged).